In the CAN watch window, some columns open too narrow for their own content. In English the "Length" header shows as "Leng", and a received CAN FD frame's "Receive" next to its icon shows as "Rec...". The direction, time, frame format and frame type columns should open wide enough for their header and every text they can show, in both Chinese and English.

Right now dataAreaInit sets fixed pixel widths per column (90, 70, 100, 120, 70, 70, 35, 500) and nothing else. Those numbers were picked with one font and one language in mind. In English, "Length" no longer fits the 35 that column 6 gets, and column 1 has to hold an icon beside "Receive" for CAN FD frames. The advanced send list and the dev-tools dialog parts have the same kind of problem and are being moved onto a shared helper, QUserColumnFit. So I'll keep the fixed widths as a floor, then call QUserColumnFit::headersFit on the view and QUserColumnFit::fit for each column whose texts are known. Column 1 gets both direction texts, with the icon flag set. Column 2 gets a sample timestamp "00:00:00:000". Column 4 gets both frame format texts and column 5 both frame type texts. The texts come from the getDirText, getFrameFormatText and getFrameTypeText functions in QUserCanMsg, with model->language() choosing the language. That matches what the cells actually draw, which a hard-coded guess would not.

Because a fitted width can now be larger than the fixed value, the existing start-state test has to compare with at least the fixed width rather than exactly equal. A new test should open the window at 800×600 in each language and load a file holding every kind of frame, received, sent, FD with icon, remote and extended. It should then select a row and check two things. Every column title except the stretching last one must fit in the bold header font plus its margins. Every cell of the first columns must fit as the delegate lays it out.